The host's report grows with the model, not with its domains. The summary keeps every equation's anchor node for every statement before printing a line, and the JSON format builds the whole document, every token of every equation, in memory before writing anything. On a model with millions of elements the report can cost far more memory than the model itself, or fail. Every format (summary, listing, JSON) should be written as it is produced, holding only what the domains require. The text and JSON output must stay exactly as it is now.

Today `Report` handles all three formats in one place. For the summary, `SummariseEquations` walks the store and pushes `AnchorOf(equation)` into a `std::vector<std::vector<int>>` for each statement. `NodeRanges` then builds one column per index from those vectors, and sorts and dedups the columns when there is more than one index. For JSON it builds an `nlohmann::json` document holding the domains, every instance's incidence names and every equation's token list, then dumps it. Both paths keep one entry per equation or instance, so memory grows with the model's size.

For the summary, the order of the nodes is not needed, only what they come to. With a single index the output is the runs in the order met. `Ranges` never sorted that case, and it only compared each value with the previous one, so an accumulator that extends the last run or starts a new one gives the same text while holding one pair per run. I'll make that a small `Runs` class, and `Ranges` becomes a loop feeding it. With several indices the output is each index's distinct values as ranges, so a `std::set<int>` per index is enough. Its size is bounded by the node counts of the domains. `NodeSpread` combines the two: it keeps the count and either the runs or the sets, and turns the sets into sorted vectors only when printing. I'm not keeping the sorted-vector approach with in-place dedup, because it still needs every value held at once.

I have to check the edge cases against the old text. The rank comes from the first node, as `nodes.front().size()` did. A missing index in a shorter node still reads as -1, and extra indices in a longer one are still ignored. A rank-zero anchor printed an empty string before. With no value sets, `Text` must return an empty string and not "()". Repeated values in the single-index case printed as "3, 3" before and still do, because a run only extends on value + 1. The "none" case for an empty statement can't happen, since a statement exists only once it has an instance.

The statement table changes as well. The `order` vector next to a `std::map<std::string, Statement>` becomes a vector of statements in the order first met, with a name-to-index map using `std::less<>`, so lookups can take a `string_view` without building a string per equation. The listing branch is only reshaped: it still streams one infix line per equation.

JSON is the bigger piece. It moves into `ReportJson`, declared in the header next to `Report`, and `Report` hands off to it before anything else. That function probably writes the document piece by piece instead of building it. It needs `DomainLayout`, `SectionLayout` and `ReadDomain`, so those leave the anonymous namespace here for a shared `domain_layout.h`, and `DomainJson`/`TokenJson` go with the JSON code. The JSON writer will name many terms, so the reworked `TermNames` with its buffer-appending `Append` is the thing to use there, and I should confirm that it names array elements the way the old per-element map did.

Tests should pin the output byte for byte. That means the existing summary lines such as "3, 6, 9, 12, 15" and "(8, 0-9)", a listing, and a JSON document that parses to the same keys and values as before. A larger model should also run through the summary and JSON formats without memory growing with its equations.